Several test files each keep their own copy of the listing's closing END_OF_FILE_'ROCK' line, and one also has a private helper for building long repeated strings. The copies can drift apart. I want one shared definition that every compile test uses, so a change to the end line happens in one place.

Right now one test file defines kEndLine as the bare closing line "DATA] END_OF_FILE_'ROCK'  ADR:009CH  &H524F434B". Another file defines a constant with the same name but with "\r\n" appended. The first file also has a local Repeat helper that appends a piece until the text reaches a given length, which is how several of the ten-megabyte line cases get built. The same name holding two different strings is confusing, and the helper is useful beyond that one file.

I'll move the bare line into the shared test header next to ListingHeaderLines as kShortEndLine, an inline const std::string. It is inline so that every translation unit that includes the header shares one object. The helper goes there too as RepeatToLength, taking a std::string_view, so the header needs to include <string_view>. It keeps the same reserve of length plus piece size, so its behaviour does not change. The callers that want a trailing CRLF should build kEndLineCrLf from the shared constant instead of keeping a second literal. The existing tests, including the refusal message that quotes the end line, should keep passing unchanged.